Setting keys and their defaults are kept in two separate lists, so each caller has to pair a key with the right default by hand. Nothing stops a caller from reading "Code Page" with the wrong default, and the command-line request spells "htm" a second time. Each setting should carry its own default, so that a key and its default cannot drift apart or be mismatched.

Right now SettingsStore::read takes a bare key string and a default string. The keys live in the SettingKey namespace and the defaults live in SettingDefault. The code page reader passes SettingKey::codePage with SettingDefault::codePage. RunRequest hardcodes "htm" even though SettingDefault::extension already holds it. The default for outputFolder exists only as a comment. I want one Setting value that holds both the key and the default. The store's read, contains and write should accept that value instead of a string, so a raw string key can no longer be passed in at all. A single read(setting) returns the setting's own default.

Some callers really do want a different fallback. The snapshot loader treats a missing record as "False", while at startup it is empty, and the tests use "<absent>". So I am keeping a second overload, read(setting, whenAbsent). The loading fallback stays a plain string beside the settings. The failure message on write now gets its text from setting.key. Callers in the code page handling, BatchOutputs, RunRequest, the tests, and probably the main form all need updating. The tests should still show that an absent setting gives the given fallback and that an empty stored value is returned as empty.